The new class tools in the pupils menu (import, rename, remove a pupil, export the class's results) should switch the other menu items the way the class results window does. Removing the pupil currently shown should leave the page as deleting a pupil does, so no stale items stay usable.

The menu-switching table kRows holds one MenuRow per MenuEvent and lists, for each event, which items go On or Off. rowsInEventOrder checks that the rows follow the enum order. menuEventCount is being raised to 24 for the two new events, ClassToolChosen and CurrentPupilRemoved, so each needs a row, appended in enum order at the end. For ClassToolChosen I copy the cells of the class results window's row: ClassResults, both print items, both delete items, and the default-pupil items all go Off. I repeat these cells rather than trying to alias the other row, because every row is a plain makeRow literal and nothing in the table lets one row refer to another.

For CurrentPupilRemoved, leaving the page as a pupil's deletion does means turning PupilResults and LevelButtons Off. Items not named keep their state, which matters because the rename and export tools do not remove anyone. Tests should pin down each new row's cells and check that rowsInEventOrder still holds.